Keyboard access is unreliable in some languages. In the main window, and likewise in the menu, two labels can end up with the same underlined access letter after translation. Alt plus that letter, or the letter typed in an open menu, then does not reach a single control. Each label should carry an access letter, and within the main window's controls and within the menu entries no two should share one, in English and in every shipped translation (German, French, Spanish, Brazilian Portuguese, Japanese, Chinese). A check should catch a regression before release.

The translations test already covers desktop files, help files that follow the locale, locale-picked texts and Qt texts. Nothing checks the ampersand markers in the translated labels. Translators choose access letters on their own, so two labels can end up with the same one: in the main window the pattern label, recurse checkbox, set-filenames, rename, help and exit buttons, and in the menu the undo, add files, add folder, minimize, close, about and help entries. When that happens, Alt and the letter reaches only one of them, or Qt cycles focus between them. The translation files with clashing letters probably need fixing as well, so the new check passes for every locale.

I am adding a data-driven test over en_US, de_DE, fr_FR, es_ES, pt_BR, ja_JP and zh_CN. For each locale it builds a Translations object and reads the strings through the Texts accessors, so the check exercises what the running app shows rather than parsing .ts files. It checks the two groups separately, because a letter only has to be unique among controls that are reachable at the same moment. The menu and the window can reuse a letter.

There are edge cases to handle. A literal "&&" is removed before searching for the marker. A missing marker, or a trailing "&" with no following character, fails with the label in the message. Keys are lowercased, because Alt+R and Alt+r are the same. For Japanese and Chinese the convention is usually "(&X)" with a Latin letter, and the check handles that the same way. The failure message names both clashing labels and the letter, so a translator can fix it directly.